The report's password decryption should follow the same scrambling scheme as the shared reader of "DBPwd.ini": the shift and blank code come from the component's own configuration, and the blank code always decodes to a blank. The separate "DBPasswordBlankReplacement" setting should go away, so the two readers cannot drift apart.

Right now `DecryptString` is documented to turn the blank code into a configurable replacement code, "DBPasswordBlankReplacement", which defaults to 32. The shared decoder in core reads only "DBPasswordShift" and "DBPasswordBlankCode" and has no replacement setting, so the two readers can disagree about the same file. The catch is that `decodeCodes` looks up its keys under `componentName()`, the calling component. To reuse it, I give it a component parameter and add a `decodeDBPassword(scrambled, component)` overload. The existing single-argument form forwards with `componentName()`, and `getDBPasswordString` passes that name explicitly. The report can then probably delegate to the shared code with its own component name instead of keeping its own copy of the scheme. Any configuration or callers that still mention the replacement key need a look.

The header has to say that the blank code becomes a blank and to drop the replacement key. Edge cases stay as they are. An empty text returns before any setting is read, and a missing key raises an error naming it. A shift outside the 16-bit range raises an overflow, and a result outside the code page raises. Tests should check that a character decoding to the blank code comes out as a space. They should check that an empty line needs no settings, and that the keys are looked up under the given component rather than the calling one.